The sound curves need "R" and "L" labels at their left edge, with "L" sitting flush against the bottom of the box. Today the drawing surface reports only a text's width, so code drawing text cannot find its height to place it against a bottom edge.

Right now Surface::TextWidth selects the surface's font into the DC and calls GetTextExtentPoint32W. It returns only size.cx. It gives 0 when there is no DC, when the text is empty, or when the call fails. The height that GetTextExtentPoint32W already fills in is thrown away. The curves display needs that height to print "L" at curves_.Height() minus the letter's height. Guessing a value from the point size would drift with the font and DPI, so asking the DC is more reliable.

My plan is to add a TextExtent method that returns the whole SIZE and have TextWidth return its cx. That keeps a single code path, and existing callers of TextWidth behave as before. All three early exits should give a zero SIZE, so a caller gets 0 by 0 for no text. A test should pin down that TextWidth still equals TextExtent(...).cx, that empty text gives 0 by 0, and that a non-empty string has a positive cy in the set font.